Fonts are kept in three shapes: the drawing font, a separate font record for text page objects, and another for saved object bodies, with hand-written copies between them. Every new font field has to be carried through each copy, and a missed field silently drops. Text objects, saved records and the page device should all keep the one drawing font type.

Today a canvas call converts its current TFont into a TmcFont through FontToRecord, and PageDevice::SelectFont turns it back with RecordToFont. The object-record code also has its own FontRecord with fontRecordOf and fontOf. The three carry the same colour, name, size and style bits, so I am dropping the two record types and their converters and storing TFont by value. Keeping it by value still means a page drawn later shows the font as it was at record time. TFont already has operator==, since the old round-trip test compared TFont values with EXPECT_EQ, so the record structs keep their defaulted equality. The defaults need care. A TFont made for drawing starts with a face name, but a recorded text object should start with no face and 0 points, and the saved records with no face. I'll spell those out with designated initializers.

FontRecord held the size in a uint8_t, while TFont's size is probably a wider int. So writing must still emit one byte, and a size outside 0..255 should save as its low byte, as it effectively did before. A layout test should pin 0, 255, 256, 300 and -1. The barcode old-layout writer now writes StyleBits. In the canvas test, the expected font compares directly against the canvas font when the call takes one, and otherwise against the no-face, zero-size default. The Arial 14 check reads TFont.